The main window offers no quick way to find an entry. With many entries spread over category tabs, a user has to guess the tab and scroll. Typing should narrow the list at once, across all tabs, ignoring case and accents. Enter should run the match, and Escape should return to where the user was. The program also forgets how entries are used. Each start should record when an entry was last played, how often, and for how long. The list should sort by that history, and the history and the chosen order must survive a restart.

Today the main window lists only the entries of the current category tab. `ShowAppList` fills the model from `Apps` for `CurrentCategory()`, and a start through the starter leaves no trace in the catalogue. The window tests cover loading, the first run and cancelling it, but nothing about finding or about history. The window itself gains the find and history behaviour, so this test file needs two tests that pin down what a user sees. It also needs the filter widgets' header, so the tests can reach the filter box and the found tabs.

The finding test needs a catalogue that separates the cases. "Zürich Tour" must match "zurich", so accents are folded. "staDTE" must find it through its second category "Städtereise", so categories are searched too and case is ignored. "Tour Planner" sits in another tab from "Zürich Tour", so "tour" proves the search crosses tabs. I start with Tools selected and "Tour Planner" chosen, and type into the list view, not the box. That checks that keys are passed on to the filter box, that the box takes focus, that the category tabs give way to the found tabs, and that the entry selected before stays selected while it still matches. A single letter like "o" should give a tab of all matches plus one tab per category that has matches. I only assert the count and the contents of one category tab, because the full text searched may include more than captions.

Escape is the part most likely to go wrong. The filter must clear and the found tabs must hide. The earlier tab and entry must come back, and focus must return to the list rather than stay in an empty box. I also check that a filter with no matches leaves the list empty and disables Run. Otherwise Enter or the action could start something the user cannot see.

For history, starting "Monkey Island 2" with Enter should write its play count to the file straight away. A crash or a second instance would lose it otherwise. That write must not drag other changes along. Finding alone changes nothing, so only that entry's keys differ and the first entry has no play count. A history-only save should keep no backup, so `SaveCatalogue` and `WriteCatalogue` take a flag for that.

The second test covers timing. A real clock would make it flaky, so the window gets an injectable clock, `PlayClock`, that the test advances by hand. The end of a run arrives through `EmulatorEnded(pid)`. A run of a few seconds should add no play time, while 125 seconds should. A second end for the same process, or an end for a process the window never started, must be ignored. The system starter's end callback has to hold the window weakly, since the watch on a process can outlive the window that started it. I shift one last-played time back by a minute, so that sorting by last played gives a fixed order and does not depend on both starts landing in the same second.

Sorting must work from the menu actions and from column headings. A second click on the same heading reverses the order. The tooltip should show the play time in readable form, such as "2 min". Finally, I close and reopen the window. The last-played order must still be checked and applied, and the stored play time must read back as 125. This proves the history and the sort choice both reach the file. Reloading the catalogue also has to clear any active filter, so I should look at `LoadCatalogue` for that.